The saved-game thumbnail trailer, which is a picture followed by a u32 size and a u32 magic at the end of the file, is parsed inline inside D3DRenderer::LoadThumbnail. Other code cannot use that parsing. The fuzz seed tool needs it in a shared form that does not depend on the renderer. The trailer format must not change.

Today LoadThumbnail reads the file and then parses the last eight bytes itself with a BinaryReader: size, then magic. It accepts the trailer only if the file has at least eight bytes, the magic equals kThumbnailMagic, size is nonzero, and size is at most the file size minus eight. The picture pointer is computed from the file's end. That logic and the magic constant both live inside D3DRenderer. Anything that wants to write or check thumbnails, such as the fuzz seed generator, would have to pull in the Direct3D renderer or copy the check.

I'll move the parsing into a small render/Thumbnail header with a FindThumbnail(data, size, &picture, &size) that returns a bool. The magic also moves there, and D3DRenderer::kThumbnailMagic becomes an alias so existing users keep compiling. LoadThumbnail then only calls FindThumbnail and hands the picture to image::Load, so its size variable becomes size_t. The new function must keep every bound exactly as it is: files shorter than eight bytes, a zero size, a size greater than file size minus eight, and a wrong magic must each still be rejected. A test should check that each of these cases returns false and that a well-formed trailer yields the right pointer and length.